The TEM stub notch in Kuroda form refuses anything past three elements, although a higher order should build as a distributed notch. It should accept those orders and refuse only when the synthesis arithmetic cannot hold the order, with the refusal naming the order. Elliptic zeros stay refused.

Today the refusal test expects build(fx, 1, 4, 0.5, 0.5, 60, 1e9, 4e8, 'K') to return 5 with fault index 1, meaning a four-element Kuroda notch is refused on its order. Once higher Kuroda orders go through the ladder extraction as a distributed notch, that case succeeds. Its positive coverage probably belongs in tem_notch_test, so this test needs a case that is still refused. The real limit is numerical. The polynomial extraction runs out of digits at high orders and narrow bands. So wideBandDirectConnected now rebuilds the extracted ladder's loss from its chain matrix at 63 points across the band. It sets fault index 1 when any point whose wanted loss is under 80 dB differs by 1e-8 dB or more. I judge accuracy this way rather than by a fixed order cap, because the cap that used to live in the code was the wrong criterion.

For the refusal I pick order 24 with the 1e9 and 1.6e9 arguments and expect return 5 and fault index 1. That pins down that an order beyond what the arithmetic holds is refused and that the fault names the order, not some other parameter. The elliptic case with three elements stays as it is and is still refused. I also rewrite the comment so it no longer claims a three-element ceiling. Whether order 24 reliably trips the 1e-8 dB check on every platform still needs a look.